Our unit-test helpers (the sandbox fixture, stdout capture, the run-in-child runners) sit in a namespace named `testing`. That name collides with GoogleTest's own `::testing`, so test files end up writing `::testing::internal::...` with a leading scope just to reach gtest, and it is easy to mix the two up. The helpers are also split across two headers whose split no longer means much. Please give the helpers a namespace of their own and a single include path, and update the settings tests to match, so every unit test reads the same way.

Today the settings tests derive their fixture from `testing::Sandbox`, call `testing::capture_stdout`, and run code in children through `testing::run_in_bounded_child`, `testing::run_in_child` and `testing::run_as_nobody`. They include both `tests/unit/child_process.h` and `tests/unit/process.h`. Inside these test namespaces, a bare `testing::` could mean either our helpers or GoogleTest. The other test files already show the cost: they spell `::testing::internal::CaptureStdout()` with a leading scope, probably to get past our namespace. That ambiguity is the root problem, and it is also why the stdout-capture boilerplate was never folded into a helper cleanly.

I am renaming our helper namespace to `test` rather than qualifying every gtest use with `::testing`. The collision comes from our own naming choice. Renaming fixes it once, and gtest's `testing` goes back to meaning only gtest. A name like `torvane::testing` would keep the shadowing inside the project's namespaces, so it does not help. I am also merging the child-process runners into `process.h` so there is one header to include. The catalogue tests swap `child_process.h` for `process.h`, which implies `child_process.h` goes away or becomes empty. I still need to check that nothing else includes it.

In this file the work is mechanical. I drop the `child_process.h` include, switch the `using` for `capture_stdout` to `test::capture_stdout`, change the fixture base to `test::Sandbox`, and requalify the four runner calls. The fixture's `home`, `config()` and the `Sandbox::SetUp` chain should carry over unchanged, as long as the renamed class keeps those members. The same rename has to land in the location, installer and catalogue tests at the same time, or the build breaks. Those files also pick up shared pieces (`test::NoEvents`, `test::random_bytes`, `test::with_stdout`, `test::Finished`), which `process.h` or `sandbox.h` must now provide.

No behaviour should change. The existing tests are the check: they should still compile and pass with identical expectations. That covers the privilege-dropping child in `WithoutAnyHomeEveryOperationFails`, the `run_as_nobody` permission cases, and the non-regular-file cases under the bounded child. A stray unqualified `testing::` that now silently resolves to gtest would fail to compile, which is the signal I want.